The tree API still uses capitalised member names: Item, Add, Tag, Children, Key, Count, Clear, Select. These clash with the lower-camel Qt style the rest of the code uses. The tree's methods and node fields should follow one naming convention across the helpers and tests, with no change in behaviour.

These helpers talk to the tree through capitalised names. AddNodeIfFree checks tree.Item for the key and the parent, then calls tree.Add and sets n.Tag. AddCountedList loops from 1 to count, and for each i calls tree.Add with the numbered key and the text "第%1题", then sets Tag. The logic is fine. The problem is style: the TreeView/TreeNode interface looks unlike the Qt code around it, so call sites read inconsistently. I am renaming the interface to item, add, tag, children, key, text, image, selectedImage, expanded, count, clear and select rather than adding lower-case aliases. Two spellings of each name would only keep the mismatch alive.

This is a pure rename. The early-return conditions, the images 1 and 2, and the key and tag suffixes built by NodeNumberSuffix all stay the same. Because the members are renamed, every caller must be updated together, or the build breaks. That includes the tests that read children, tag, expanded and count. The tree declaration itself probably still needs a look. The existing tests, which compare node key, text, tag and image lists and node counts, should pass once renamed and confirm nothing moved.